In the print preview, dragging the printed area from its middle far past a page corner must leave the area pinned against the page's edges, at the same width and height. It must not shrink, and it must not run off the page. Users rely on moving the area without distorting its size.

When the user grabs the printed area in the middle of the preview (between Layout.Left and Layout.Right, and between Layout.Top and GraphBottom()), the drag should move the whole area. That means the left and right margins trade amounts, and so do the top and bottom. A large overshoot, such as -3000 horizontally and 3000 vertically, is probably either letting a margin go past zero or clamping each side on its own. Clamping each side separately would shrink the area. So the clamp has to limit the move itself to the room left on each side. Then PrintMargins[0] reaches 0 and PrintMargins[3] stops at roughly 0. The bottom is allowed a pixel of slack, likely from rounding.

The test should record the margins before the drag. It should then check that the left margin is exactly 0 and the bottom margin is at most 1. Finally it should check that the sums of the left and right margins, and of the top and bottom margins, match the recorded values exactly. These are strict equalities, unlike the loose tolerance used earlier in the test.